The install step puts albums-reindex into bin alongside albums, mkindex and albums-import. Unlike the others, it has no installed man page. Users who run `man albums-reindex` after installing get nothing. The installed tree should ship that page, and the install test should verify it is there.

The test InstalledCommandsIndexAndOpenACatalogue checks that each of four programs is executable under prefix/bin: albums, mkindex, albums-reindex and albums-import. It then checks a list of installed data files under prefix/share, which covers man1 pages for albums, mkindex and albums-import. albums-reindex is the only installed command with no matching man page in that list. That suggests the page either doesn't exist or isn't part of the install rules. The fix needs a man page for albums-reindex. The install step also needs to copy it to share/man/man1. I still have to check the build files to find where the other man pages are listed.

On the test side, I'd add albums-reindex.1 to the existing file list rather than write a separate test. That way the check uses the same dir.exists path with the "prefix/" prefix, and its failure message names the missing file the same way the others do. A sharper option would be to derive the man page list from the program list. I won't do that, because albums.hlp sits in the same list and isn't a man page at all. The test should establish that the page lands at exactly share/man/man1/albums-reindex.1 under the install prefix.